The monitor test checks two unrelated things at once: that only the chosen app's notifications buzz, and that a burst buzzes once. Narrow it to the chosen-app filtering, as part of trimming overlapping session-level tests, so each test checks one thing and the suite stays lean.

Today the Monitor test first posts notifications from several sources, including a transient one from kChosen, and expects exactly one buzz. It then advances the pump past MessageBuzzLimit::kSeconds, posts ten identical Chat notifications from the chosen app, and expects the count to reach 2. It ends by checking that the apps seen are listed for choosing and that nothing they said was kept or logged. The burst half tests the rate limit through the whole session rather than the filtering the test is about. I drop it and rename the test to OnlyAChosenAppsNotificationBuzzes.

The cheaper burst check probably belongs beside MessageBuzzLimit itself. I still need to confirm a test there covers a burst within the window producing a single buzz; if none does, I add one before removing this. The rest stays unchanged: the first posts, the count of 1 and the listing checks. The std::vector burst setup goes with the removed half.